A monthly batch `maintain` run can't get past a forum whose rooms still hold backups from an earlier run. That forum fails and stays uncut while the others go on. I want a `--overwrite` option that lets those earlier backups be replaced, so a regular monthly run finishes every forum.

The batch test already has a forum (the third) whose earlier backups are in the way. The run leaves its snapshot unchanged while the first forum's room 1 and both rooms of the second are cut to 2401. ParseMaintainCommand knows `--export` and `--json` but has no way to say that an old backup may go. MaintainCommand carries no such choice, so RoomSplit cannot pass one to the per-room BatchCommand. I keep the default as it is, stopping on an existing backup, and make replacing it something asked for. The reason replacing is acceptable is that the old backup's messages are all in that split's old logs and the log.

I add an `overwrite` field to MaintainCommand, parse `--overwrite`, and copy it in RoomSplit next to `exportAfter`. The split BatchCommand probably needs the same field, and the split code still needs a look to confirm it honours the field. The test reruns the same logs with `--keep 100 --overwrite`. It should pin down status 0, the exact summary lines for all three forums, and that the third forum is now at 2401 in both rooms.